The crash-save checks can only judge a writer against one sequential history of attempted and complete versions. The coming concurrent probe, where several games save the same writer at once, cannot reuse them. It needs to know what actually loads on disk: whether each save is whole, torn, mixed or headless, and which version it holds. For numbered slots, it needs each slot the session page lists, by name. Those loaders are private to the judge today. They should be usable on their own, and the existing verdicts and their messages must not change.

Today the judge file keeps a private enum, EUnitState, and a struct, FUnit, behind its loaders: LoadSettingsUnit, LoadScoresUnit, LoadSessionUnit with CheckThumbnail, and LoadDefaultSlotUnit. Each returns a state, the version of a whole save, a detail for a broken one, the highest version any part shows, and whether a whole numbered slot lacks its thumbnail. JudgeSaves reaches these only through verdicts. VerdictOfUnit compares one unit with FSaveHistory, and JudgeNumberedSlots walks LoadSessions, builds a parallel vector of units and checks the newest complete versions against it. Nothing outside the file can ask what loads.

The concurrent driver and its judge need exactly that raw view. With many savers racing there is no single attempted version, so a history verdict is meaningless there. What the driver wants is the state of the one save a writer keeps in place, and the listed numbered slots with their names. So I move the enum and struct into the header, renamed to ELoadState and FLoadedSave, and document each field but the state there. Renaming FUnit and UnitOf everywhere is mechanical. UnitOf becomes LoadedAs, and the remaining edits are line rewrapping.

I don't want to add a second entry point that duplicates the switch in JudgeSaves. Instead I split the switch out. A new LoadWriterSave returns the loaded save for a writer: settings, scores, the default slot in the player folder, or the default slot in the co-op folder. For NumberedSlots it also returns the player folder's default slot, since that is the one save that writer keeps in place. JudgeSaves keeps its own branch for NumberedSlots and sends it to JudgeNumberedSlots first, and routes everything else through VerdictOfUnit(LoadWriterSave(...)). That leaves the sequential verdicts exactly as they were. I also add LoadListedSlots, which pairs each session's folder name with LoadSessionUnit(Session, true). JudgeNumberedSlots and DescribeShown then work from that single vector instead of two parallel ones, which removes the chance of the two falling out of step.

Edge cases to keep intact: JudgeNumberedSlots still keeps the verdict of the first torn or mixed slot in listing order, with the detail prefixed by the slot's folder name, now taken from FListedSlot::Name. It still raises HighestSeen over every slot. The check of the newest Wanted complete versions still fails on a short list, because of the Index >= Slots.size() guard. The thumbnail check on Slots.front() is only reached when Wanted > 0 and the loop passed, so the list is not empty. DescribeShown still prints at most ShownSlots entries, "broken" for anything not whole, and "nothing" for an empty list. Headless still falls through to Lost in VerdictOfUnit.

Other pieces have to follow. The header gains the declarations and comments, and the new concurrent files use them. FLoadedSave's aggregate order stays State, Version, Detail, Highest, bWithoutThumbnail, so brace initialisation like {ELoadState::Whole, *Binding, {}, *Binding} keeps working. LoadListedSlots is defined after JudgeNumberedSlots in the file, so its header declaration has to be visible before that use. Any other code that named the old private types probably needs a look, though they lived in an anonymous scope.

Tests should pin down that JudgeSaves gives the same outcome and detail text for every writer as before, on whole, torn, mixed and headless fixtures. LoadWriterSave for DefaultSession and NumberedSlots should both read the default slot. LoadListedSlots should list slots newest first with their folder names and the thumbnail flag set on a whole slot without a thumbnail. The lost message should still show the same slot names and versions.